Our test fixtures can only make facility run files whose counts are chunked with a single deflate filter. Raw chunks are always declared as deflate-only, and counts written by the library can be deflated but nothing else. That leaves us unable to test the reader on files whose counts go through a longer pipeline, such as shuffle, then deflate, then a Fletcher-32 checksum, or through filters this HDF5 build may not have. We want fixture runs that declare any filter pipeline for their counts, whether the library writes them or they are given as raw chunk bytes, so the reader's handling of real-world pipelines can be pinned down in tests.

Today `raw_chunks` always builds its dataset creation list with `h5::PropList::chunked_deflate(chunk, 6)`. The `filter_mask` of a `Chunk` can only mean "skipped deflate". Library-written counts go through `ints_as` or the plain path, which offer only a deflate level. So no fixture can describe shuffle or checksum stages, or a filter id the library lacks. The cause is that the pipeline is fixed inside the builder.

I'll add a `Filter` value, an id plus its client values, with helpers for shuffle, deflate and fletcher32. A local `filtered` helper builds a chunked dcpl by calling `H5Pset_chunk` and then `H5Pset_filter` for each stage in order. It returns an empty `PropList` if any call fails. The flag is a parameter, and that matters. For library-written data through the new `ints_through`, the filters must be `H5Z_FLAG_MANDATORY`, so a filter the library can't apply is an error and not a silent skip. For raw chunks, `H5Z_FLAG_OPTIONAL` lets me record filters this build doesn't have, because the bytes are written raw and never go through the library. An empty filter list keeps the old deflate-6 default, so existing callers of `raw_chunks` don't change. I'm not reusing `ints_as` with more options, because its type and level arguments don't fit a pipeline. One edge case: if `filtered` fails, `ints_through` passes an invalid dcpl on to `numbers`. I still need to check that `numbers` then fails cleanly and sets `ok_`.

`FacilityRun` gains `raw_filters` and `counts_filters`. In `write_facility_run`, raw chunks take priority and carry `raw_filters`. Next, a non-empty `counts_filters` writes through `ints_through` in one-frame chunks. After that come the existing type and deflate branches. The header comment on `raw_chunks` needs to say that deflate applies only when no filters are given.

Tests should cover several things. A shuffle+deflate+fletcher32 run reads back correctly. Raw chunks declared through an absent filter produce a clear message. Checksum damage is caught. A helper like `chunk_place` can find where a chunk's bytes sit, so a test can corrupt exactly those bytes. The reader's chunk-table checks are being reordered alongside this, and the expected messages change with them. Those expectations need updating together.